The reader that parses fraction texts such as " 14  3/ 4+" or " 6 -" back into a length and a mark currently lives inside one test file. Other tests need to read those texts back by exactly the same rules: which denominators are allowed, reduced fractions only, zero written as 0/2, and only "", "+" or "-" as the mark. Copying the parser into each test would let the rules drift apart. I want one shared reader that any test can use. This test should keep behaving exactly as it does now.

Today this test defines a `ReadFraction` struct and two helpers. `readSigned` takes a whole number that starts with a space or a minus. `readFraction` reads the whole part, then a space, and then, if another space follows, a numerator and a denominator. It rejects a negative numerator and a numerator not below the denominator. It accepts only the denominators 2, 4, 8 and 16. It rejects an unreduced fraction, checked with `std::gcd`, and it allows a zero numerator only as 0/2. Whatever text is left becomes the mark, which must be "", "+" or "-". `fractionFault` and the code that follows it call `readFraction`, so the parser is tied to this one file even though nothing in it is specific to this test.

I will move the struct and both helpers unchanged into a shared support header under the tests tree, inside a `fractionreader` namespace. Here I bring the function back in with a using-declaration so the existing call sites do not change. Keeping the code in a header means the functions must be marked inline, or two test files including it would break at link time. The namespace keeps `readSigned` from colliding with anything local to the tests that include it. The header needs its own includes for `std::optional`, `std::string` and `std::gcd`. After the move I need to check whether this file still needs those includes for other reasons. If anything here names `ReadFraction` directly rather than through `auto`, it needs its own using-declaration or a qualified name. I also need to confirm that the include path "tests/support/..." resolves in the test build.

Behaviour should be identical, so the existing fault checks must pass without edits. A small direct test of the shared reader would pin the rules down for future users. " 14  3/ 4+" should read as 14.75 with "+", and " 6 -" as 6 with "-". Texts with 2/4, 0/4 or 4/4 should read as nothing, and so should a mark other than "", "+" or "-".